Buttons on our forms can't be clicked from the keyboard by a shortcut key. Each button should be able to carry one, set in the form design and kept out of its caption. The key should also be shown in the tooltip and read out by screen readers. Otherwise keyboard and screen-reader users can't find or use it.

Today the form builder only sets a control's accessible description from its design text, and only when that text is non-empty. Nothing gives a button a key. I want a portable-text shortcut field on the control design, applied to any QAbstractButton. The key's native text, in parentheses, goes after the button's caption in its tooltip and after the description text. That keeps captions free of mnemonics and still tells both sighted and screen-reader users about the key.

Option buttons need care. Stock QAbstractButton handling of a shortcut on a checkable button moves focus to it and clicks later. Focus should instead stay in the box the user is typing into. So the option buttons become a subclass that handles unambiguous shortcut events itself and clicks at once.

The layout-conformance test should pin down four things for every control with a shortcut:
- the accessible description starts with the design description;
- the button's shortcut equals the parsed key;
- the tooltip is the caption plus the note;
- the description ends with that note.